When streaming separation, the total input length becomes known once the input ends. But the chunks written before the last one are still weighted as if the length were unknown. Stretches written after the input has ended should use the known length, so their weights are consistent. Separately, the work-shares header should live with the shared frame code rather than the engine.

In separate_stream, each chunk's finished output goes through write_finished, and the final argument carries the total input length or -1. Today that argument is `last ? available : -1`. The known length therefore reaches only the final chunk's write. Input can end while several planned chunks still remain, and those middle writes still get -1. Yet the comment I want to add states the point: once the input has ended, the weights of every stretch written from then on may depend on the length. Switching the condition to `in.ended` fixes this. I keep `finished` tied to `last`, because how far we may write still follows the plan. The case to check is input that ends with chunks still to come. Those chunks must now receive `available`, not -1. Before input ends, they must still receive -1.

The other part is moving work_shares.h from engine/ to frame/. That means updating the includes here and in the umx family files and the stem writer. One file also drops runtime/model_threads.h, which probably is no longer needed there. Whatever else includes the old path still needs a look. A test should stream input that ends before the last chunk. It should check that the output matches separating the same audio when the length is known from the start.